The terminal tests each keep their own copies of the escape sequences the game sends and of the check that terminal modes came back unchanged. The copies have drifted: one mode check ignores control characters. The tests should share one definition so they agree.

This file starts the game in a new session on the pty. It defines its own kittyPush, kittyPop and leaveScreen strings. Its sameModes compares only c_iflag, c_oflag, c_cflag and c_lflag. The kitty/legacy session test has the same strings, but its sameModes also compares every c_cc entry, so the two files disagree about what "restored" means. Fixing that in two places invites a third copy. So I am moving the strings into the fake terminal header as inline constexpr values inside a small namespace named sent. Putting them there keeps them next to the terminal the tests drive and makes it clear they are what the game sends. The stricter sameModes gets declared there and defined once in the fake terminal's source. Every test file then just pulls in sent.

In this file the visible effect is that the checks after the game's end now also compare control characters. If the game leaves VMIN, VTIME or similar changed after being killed by a signal, these tests will probably start failing. That is the point, because a user would notice those settings too. The header needs termios.h for the declaration. I still need to confirm that this file already includes the fake terminal header, which is likely since it uses FakeTerminal.